The collector keeps its marks in each buffer's header. Every mark test therefore reaches through the node table into a buffer, and every marked header is written twice, once to set the mark and once by the sweep to clear it. Marking and sweeping should stop touching live buffer headers for this, so cycles do less cache-missing work. The hash table tests must follow whatever mark state the collector uses.

Right now the hash table sweep test marks entries itself. It ORs SERIES_MARK into the flags of series 0, 2, 3 and 5 and of the owner, runs ht::sweep on the ownership and keyed tables, and then clears the bit by hand so later tests start clean. I'm moving the marks out of the headers into a dense bitmap with one bit per node id. That bitmap is cleared at the start of each cycle and is readable through collector::marked. ht::sweep will call that function instead of reading flags. So the test can no longer fake a mark by setting a header bit. The alternative of keeping a header bit only for tests would defeat the purpose.

In the test I'll call collector::mark_node on series 0, 2, 3 and 5 and on the owner, the same way a cycle marks its roots. I'll drop the manual unmarking, because the next cycle starts with every bit clear. The expectations stay as they are. Entry 2's owner is dead, so it is dropped from the ownership table but kept in the keyed table. I should check that mark_node is exported and that the bitmap is sized before the first cycle has run.